The command-line translator gives little control over how it talks to the web service. It cannot set how often a failed request is retried, how long it waits before a retry, or how many requests run at once. It cannot use, relocate, skip or empty the translation memory, and it cannot report what a run cost. `--proxy` also cannot be set to empty to force a direct connection. The tool should accept `--retries`, `--max-wait`, `--jobs`, `--stats`, `--memory`, `--no-memory` and `--clear-memory`. It should accept `--proxy ""` as a direct connection, and it should pick up the windows' "[翻译服务]" settings, with the command line winning.

Right now `parse_cli_arguments` knows `--proxy`, `--timeout`, `--pause` and a few output options. `--proxy` fails unless the value passes `valid_proxy`, so an empty value is rejected. Since `proxy` is a plain string, the program cannot tell "not given" from "given empty". That mattered less while the endpoint came only from the command line. Now the program entry builds the endpoint from the settings file's service section, and that section can carry its own proxy or defer to the environment. So I need a way to say "no proxy at all, whatever the file or environment says." I'll accept an empty value (a non-empty one still has to pass `valid_proxy`) and record `proxy_given` separately. `endpoint_from` can then override only when the option was really used.

The same "given or not" question applies to the new numeric options. If I stored `retries`, `max_wait_seconds` and `jobs` as ints with built-in defaults, the command line would always overwrite what the settings file says. They become `std::optional<int>` in `CliOptions`, filled only when the option appears. The defaults of 3, 60 and 4 live with the settings side, and the help text names them. The bounds follow `read_int` like the existing options do. Retries go from 0 to 10, max-wait from 0 to 3600 seconds, and jobs from 1 to 16. The error messages state those ranges, so a user sees the limits right away.

The memory options are flags plus a file. `--memory` with an empty value is refused: it has no meaning, unlike an empty proxy. `--no-memory` together with `--memory` or `--clear-memory` contradicts itself, so it fails with a message naming `--no-memory`. I place that check after the early return for help and version, so those two still need nothing else. `--stats` is a plain switch.

One edge case is `--clear-memory` given alone. The parser currently pushes "-" into `files` when none are named, which would make the tool sit reading standard input after emptying the memory. I'll record `inputs_given` from `files.empty()` before that default is filled in. The caller can then clear and stop when no FILE was named, while the stdin default stays as it is for ordinary runs. The help text says "given without FILE: only that" to match. Whether the caller honours this still needs a look on its side.

The help text needs the new lines. The proxy line should now explain the precedence: an explicit value, else the settings file, else the usual proxy environment variables as curl reads them. A closing note says the settings section is read and never written. I also want to say that `--retries 0 --no-memory --jobs 1` gives exactly one request per 200 pieces, one after another. That is the combination someone debugging the service will look for. The option codes and the `k_long_options` table both get the seven new entries.

Tests should pin several things. The defaults leave `retries`, `max_wait_seconds` and `jobs` empty, leave `proxy_given` false, and set `inputs_given` when a file is named. A full set of options parses, including `--max-wait=5` and `--proxy ""` giving `proxy_given` with an empty proxy. `--clear-memory` without files leaves `inputs_given` false. Out-of-range values are rejected at both ends: retries 11 and -1, jobs 0 and 17, and a non-numeric max-wait. So are an empty `--memory` and both `--no-memory` conflicts. Each error message should mention the option at fault.